The database engine talks to the operating system directly when it opens files. Database::open stats the path itself, and the page file opens the real file by path. That makes it impossible to run the engine against an in-memory or fault-injecting file system. As a result, crash and torn-write testing has to use real scratch files, a global I/O hook and child processes. I want a database opened with a caller-supplied file system in OpenOptions to do all of its file access through that file system. That includes the identity check that lets writers of the same file share one instance.

Right now Database::open keys its registry of open writers by a (dev_t, ino_t) pair. It gets that pair from a local fileIdentity helper that calls ::stat on the path. openFile builds the PageFile from just the path and the readOnly flag. So even if the options carry a file system, two things still go to the OS: deduplicating writers, and opening the pages. An in-memory file at a path like /db/x.mdb would have no stat identity at all, so two writers of it would never share a Database. They would also never share the lock and cache that the sharing exists to provide.

The fix is to choose the file system once: options.fileSystem if it is set, otherwise realFileSystem(). That same choice then drives both the identity lookup and the PageFile. I'll ask that file system for an identity and drop the stat call and the <sys/stat.h> include from this file. The registry key becomes the pair of the FileSystem pointer and its FileIdentity. Identities are only meaningful inside one file system: two memory file systems could hand out equal identities for unrelated files, and a memory identity must never collide with a real one. Keying on the pointer keeps each file system separate. When identity returns nothing, the code keeps its current path, opening without registering.

Other pieces have to exist for this to work. FileSystem needs an identity method. PageFile needs a constructor that takes a FileSystem&. The POSIX implementation should probably be the only place that stats. Tests should check two things: that two writable opens of the same path on one memory file system share one Database, and that the same path on two different memory file systems does not. The atomicity tests can then run on the fault-injecting file system instead of the global hook.